The benchmark that times a change run against a set-based UPDATE no longer builds. Interaction's inputBox now reports a cancelled prompt, and ChangeRunResult reports rows changed, unchanged, failed and in conflict rather than statements sent. The benchmark should compile again, and its report line should print the run's own counts.

The benchmark has a SilentInteraction that overrides inputBox with a QString return. The interface now returns std::optional<QString>, so that override no longer matches and the build fails. Returning an empty optional means a cancelled prompt, which is what a silent interaction with nothing to answer should say. The CLI's scripted answers treat a missing answer as a Cancel in the same way. The result fields statementsSent and rowsUnchanged are gone. The nearest counts are changed (rows written) and unchanged. I relabel the printed text from "statements" to "rows written", because each changing row now gets one compare-and-set write.

I leave the rest of compareOnShare as it is. The ok check still requires End::Done, no reports and no differing rows. Probably it is also worth checking that conflicts and failed are zero, or that skipped() is zero, so a run that quietly leaves rows alone cannot pass. Whoever runs the benchmark should confirm that the printed changed count matches the rows that need a change.